When a certificate is filled with long entries, the printout goes wrong. A field whose text is longer than its line wraps onto the rows below and prints over them. A practice line sized to its text, or a caption with nothing after it on its row, can run past the paper's printable margin. Every copied text should stay on its own line: smaller if needed, down to a limit, and cut at the line's end beyond that. Nothing should run into the next caption on its row or past the width of the title box. This matters because overlapping ink makes a printed certificate unreadable.

Today the constructor treats the two kinds of text differently. A non-small Fixed caption goes through fitBeforeNext with the room that roomOnRow reports. That shrinks its font until it fits before the next field or text on its row. When nothing follows on the row, roomOnRow returns 0 and fitBeforeNext returns without doing anything, so a trailing caption can print as wide as the face makes it. Header and Field labels get no fitting at all. A zero width makes them auto-size, which lets them grow past the margin. Any other width turns on word wrap, so a long entry breaks onto extra lines and lands on the rows beneath it.

The causes differ. Captions lack a right-hand limit when they end a row. Fields are fitted nowhere, and fitting them cannot happen in the constructor because their text only arrives in fill. So I need a limit that exists for every row, and I need to record each field's room at build time and apply it after the text is set. For the limit I'll use the right edge of the Title item, its left plus its width. The header is drawn to the paper's margins, so it is a reasonable bound for the practice lines, for the trailing captions and for auto-sized fields.

For Header and Field labels I'll store a small record in a map keyed by report name. It holds the room: the design width, or headerEnd minus left for labels that grow. It also holds one line's height, the design font, and whether the label grows. For Fields only, I'll tighten the room further to roomOnRow when something follows on the row, so an entry stops before the caption after it. roomOnRow now serves fields as well as fixed texts, so I'll rename its parameter from fixed to text. Its logic stays the same.

In fill, after setting each text, I'll put the label back to its designed sizing and set its height to one line. Then I'll shrink it by 0.25-point steps, the way the caption fitting already does. It stops once the text fits or the size reaches kSmallestFit, which is 0.6, times the design size. I'll split that loop into a shared shrinkToFit so captions and fields use the same code. The loop should measure with textWidth of the label's text instead of printedWidth. On a word-wrapped, fixed-width label, the printed width probably reflects the box more than the text's natural run. The loop also has to start from the stored design font each time. fill can run again with other texts, and shrinking from the previous result would compound. If an auto-sized label still overflows at the floor, I'll switch it to a fixed width at its room with wrap on. With the height held to one line, the excess is cut at the line's end and does not spill onto the next row.

The English subtitles belong here too. The table currently places them 13 pixels under the caption, where they can collide with the caption, the field and the writing line. They move just below the row's line, so pair needs that line's top. Every style table's calls need updating to pass it. Small subtitles are still left out of fitting.

Tests should fill each style with long texts that use the tallest and deepest Thai marks. They should then check that no two placed items' ink touches once rendered, and that no ink falls within the paper's margin. Both checks need to run on rendered pixels rather than rectangles, because glyph overhang is what actually collides.